Code that reads names from data files (archive names in the model index, sound file paths) checks that each name stays inside its folder, but it does this in more than one place, and the rules may differ. The index check also refuses harmless names such as "sub/../a.bin". I want one shared rule that accepts any relative name that never climbs above its folder.

The indexer has its own anonymous-namespace `StaysInFolder`. It rejects an empty name, a leading "/" or "\", and a drive prefix. It also rejects any ".." element at all, so "sub\..\a.bin" fails even though it ends up inside the folder. The sound code calls a separate `StaysInsideRoot`, and I still need to check how that one behaves. I'll write a single function next to `ResolveDataPath` in the paths module and make both callers use it. It splits on "/" or "\", ignores empty and "." elements, counts depth up for a real element and down for "..", and fails as soon as the depth goes negative. An empty path counts as inside.

Returning true for an empty path is a change for `Indexer::LoadArchive`, so that caller has to reject an empty name itself to keep refusing it. `ReadIndex` already skips empty archives before it checks. Note that the drive check treats any second character ':' as absolute, not only a real drive letter. A test should cover the empty path, "./", mixed separators, "..\a.bin", "sub/../../a", "a/./../..", a leading "/" or "\", and "C:/a.bin".